The scripted FTP server in the test suite only supports active mode. It opens the data connection to whatever address the client announced with PORT, and it never accepts an incoming connection. The client is gaining passive mode (EPSV/PASV), IPv6 and a choice between active and passive. Those paths cannot be exercised against the fake server yet. Scripts need to be able to make the fake server listen on loopback and announce a port. The next data transfer should then arrive on that port, so the client's passive connections can be tested end to end.

Today Control::OpenData always connects out. It needs dataHost, which NotePortCommand fills from a PORT line, and it returns false when dataHost is empty. Begin resets dataHost and dataPort, and End closes the data socket and the control socket. Nothing in Control ever listens, so a client using EPSV or PASV has nothing to connect to. I want a listening socket held on the control connection as passiveFd. ListenForData binds a nonblocking socket to INADDR_LOOPBACK on port zero and reads the chosen port back with getsockname. It returns that port so the script can put it into its 227 or 229 reply. On any failure it closes what it opened and returns 0. A real port is never 0, so a script can tell the failure apart.

The existing PORT path stays as it is. Passive takes priority in OpenData when passiveFd is set: it waits with Await for POLLIN up to kIoTimeout and then does accept4. Real servers accept one connection per passive command, so the listener is closed right after the accept whether or not it succeeded. A second transfer then needs a fresh EPSV, which is what a client must do anyway. A PORT command after a passive one switches the session back to active, so NotePortCommand stops listening. Begin and End also stop listening, so no listener leaks between sessions or survives a reconnect. ListenForData itself calls StopListening first, so repeated EPSVs replace the old listener. passiveFd probably needs to start at -1 in the class declaration, and the script side probably needs a way to call ListenForData. Both still need a look.

Tests should pin down several things. A passive LIST or RETR should succeed through the accepted connection. A second transfer without a new EPSV should fail to connect. PORT after EPSV should go back to connecting out. The client's switch from EPSV to PASV or to active on a 5xx reply should also be covered.